When making the demo company is cut off half way, for example because the program is killed or the machine loses power, a hidden staging folder stays behind in the company folder for good. Later creations never clean it up, so these leftovers pile up and clutter the user's folder. The next creation should remove such abandoned leftovers. It must not touch a staging folder that another window may be using right now, and it must not touch the user's own hidden folders.

Today makeDemoCompany creates the root folder and then builds the company inside a QTemporaryDir named from the pattern "/.demo-XXXXXX" under that root. QTemporaryDir removes its folder when it goes out of scope. That covers normal returns and failures, but a process that dies never reaches the destructor, so the hidden folder survives. Nothing ever looks for these folders again.

My plan is to sweep the root just before the new staging folder is made. I list only directories, hidden ones included, skip symlinks, and match the prefix ".demo-", which I take from the same pattern constant so the two can't drift apart. I can't delete every match, because two windows may be creating at once. Creation takes seconds, so I go by age: I remove a match only if its last modification is more than an hour old, comparing in UTC. Removing everything except our own folder would be simpler, but it would break a concurrent creation. A hidden folder such as .config doesn't match the prefix, so it stays no matter how old it is. Removal is best effort, and a failure doesn't stop the creation.

The test should fill a folder with an old ".demo-" folder, a ten-minute-old one, and an old ".config". It then runs makeDemoCompany and checks what the folder holds: the old staging folder is gone, and the recent one and ".config" remain with their contents. Setting the ages needs utimensat, so the test gains a small ageFolder helper.